A data field whose name happens to match a built-in, such as a column called "date", cannot be printed: writing [date] in a report text gives today's date instead of the row's value. Built-ins should be recognised only when written in capitals (PAGE#, TOTALPAGES, LINE#, DATE, TIME), so lowercase or mixed-case names reach variables and fields as users expect.

Right now lookup upper-cases the requested name and compares that against PAGE#, TOTALPAGES, LINE#, DATE and TIME before it ever consults m_variables or, probably further down, the data source's fields. So any field or variable called "date", "Time" or "line#" is silently swallowed by the built-in. I could instead check fields first and fall back to built-ins, but then a data source that happens to carry a DATE column would hide the report date, and the order of precedence would depend on the data rather than the template. Matching the built-ins exactly and case-sensitively is simpler and predictable: capitals mean the built-in, anything else is a user name. I'll leave a short comment saying so, since the choice is easy to undo by accident. The <map> include looks unused; this file probably needs <cmath> instead, which is worth confirming.

A test should put a field "date" next to [DATE] and check they print different values per row, include LINE# and TIME with a fixed clock, and use a non-ASCII name that exists both as field and variable to pin down that the variable wins.